In the JSON report, the port check gives each return loss only as a number. The text report can show ">120", but JSON has no such form. A script reading the JSON cannot tell a return loss that really is 120 dB, or a perfect match, from one that was cut at the ceiling. Each return loss in JSON should carry a clear yes/no saying whether it was capped.

The text report marks a return loss at the ceiling as ">120", and JSON cannot hold that. I think the JSON writer prints the ceiling as a plain number, so the fact that it was clipped is lost. A perfect match probably has an infinite return loss. That has to come out as 120 as well, never as "inf", which would break the JSON. I want each return loss value to be followed straight away by a boolean, input_return_loss_capped and output_return_loss_capped. Consumers then keep the numeric field and gain an explicit flag. Putting a string such as ">120" in the field would change its type for every reader.

The test calls json::appendCheck directly on a PortCheck, so it needs cli/json_text.h. It also needs limits for infinity and string for the output buffer. The edge cases are the boundary. Infinity must print as 120.000000 with the flag true. 119.99 must keep its value with the flag false. Exactly 120.0 counts as capped, as does 150.0, so the test fixes the comparison as at-or-above rather than strictly above. The test also checks the six-decimal format and that each flag sits directly after its own value.